Text drawing through TextLayout::draw is slow on screens that redraw many labels every frame, such as chart axes and price readouts. Even when a layout is already kept for the same text, font, box and mode, each draw passes the line strings back to the painter, which shapes them again, and that shaping is most of the cost. Drawing a kept layout should not re-shape its text. It must still produce exactly the pixels the painter draws for the string, including CJK fallback glyphs, scaled painters and fractional positions. It must also leave the painter's pen as it found it.

Today computeLines breaks the text into lines and stores each line's QString with its horizontalAdvance in a LaidLine. The kept layouts save the line breaking, but TextLayout::draw still calls painter.drawText on each stored string. Qt then shapes that string again on every pass: it finds glyphs, picks fallback fonts for characters such as CJK, and positions them. That repeated shaping is where the time goes. draw also wraps all of this in painter.save() and restore() only to set the font and pen.

My plan is to shape each line once, when it is laid out, and keep the QGlyphRun list in place of the string. A small shapeLine helper runs a QTextLayout over the line with wrapping turned off and one effectively unlimited line, takes glyphRuns(), and moves each position up by the line's ascent so the baseline sits at y 0. draw then calls drawGlyphRun at the same point it used for drawText, (x, y + font.ascender()). Each glyph run carries its own raw font, so draw no longer needs to set the painter's font. Only the pen changes, so I save the previous QPen and restore it instead of saving the whole painter state. I could cache a QStaticText per line instead, but QStaticText handles painter transforms its own way and may not match drawText pixel for pixel under scaling. Glyph runs are the data the painter draws from anyway. The width stays the horizontalAdvance, so alignment and the returned size are unchanged.

There are edge cases to watch. An empty line can yield an invalid QTextLine, so shapeLine must return no runs rather than use it. Mixed Latin and CJK text gives several runs with different fonts, and each must be drawn. Fractional start positions and a scaled painter must come out the same as drawText does, which is the main risk. If the pen is left changed, callers that draw lines after the text would silently pick up the text colour.

The tests should pin down pixel equality. I draw into a black ARGB image with QPainter::drawText at the string's baseline, and then with TextLayout::draw using the same scale, font, colour and position. I run draw twice so that the second pass uses the kept layout, and require equal images both times. I also assert that the expected image is not blank, so an empty render cannot pass. The cases should cover plain digits, CJK at scale 2 with a fractional position, mixed Arial and CJK, and a bold font at scale 1.5. A separate test sets a distinctive pen, draws wrapped CJK text, and checks that painter.pen() still equals that pen afterwards.

Other callers of the layout internals probably read LaidLine::text, so I still need to check that nothing else uses the removed field.